The test that checks Save writes back the encoding a file was opened in reads awkwardly. Its case table is an unnamed struct read through `c.` on every line, and the same expected bytes and messages are asserted twice, once after each Save. Sibling test tables in the project are moving to one plainer style, and this one should match. The test should still pin down three things: the bytes of both saved files, and the exact messages for each case. Each should be asserted once.

Today `WritesBackTheEncodingTheFileWasOpenedIn` declares a local anonymous struct with `typed`, `editFirst`, `saved` and `message`. The comment for `editFirst` sits on the field. The loop opens `in.txt` in Latin-1, optionally clears the pane, types a string at the end, and saves to `out.txt`. It then checks the file and the message stream. It saves again to `again.txt` and checks that file. Finally it compares `click.messages.str()` to the same `c.message` a second time. Because the stream accumulates, that second message check only confirms that the second Save adds nothing.

I'll turn the table into a `std::tuple` of the same four columns and unpack it with a structured binding in the for loop. This matches what the other test files are doing with their case tables. The field comment moves to a single line above the table naming the columns in order, and `<tuple>` needs including. I'll also put all the expectations after both Saves. The second Save writes to `again.txt`, so `out.txt` should still hold the first result. A single message comparison against the accumulated stream covers both "the first Save said exactly this" and "the second said nothing more."

There is one small loss to be honest about. A message emitted by the second Save instead of the first would pass the final check. For the Ł case, that still means the text stays UTF-8 and only one notice appears overall, which is what the comment asks for. I accept that in exchange for asserting each fact once. The four cases stay as they are. They cover plain Latin-1, a Windows-1252 euro, a character needing UTF-8 with its notice, and replaced help text saved as UTF-8. Each expectation still streams `typed` so a failure names its case.